The grid's free-text search wraps every column in CStr() before matching it against the LIKE pattern, including columns that already hold text. Text columns should be matched directly, and only number, date and yes/no columns should be converted to strings first.

FullWhere builds one term per entry in columns_. Each term is CStr(field) LIKE ? ESCAPE '\', and every term binds the same %search% pattern. For text fields the CStr call does nothing useful. It also puts a function call around the column, which probably stops the backend from treating it as a plain column comparison and may change how case-blind matching applies. I look up the edit kind with GetTag4Edit on the field position and wrap the field only when the kind is lfkNumber, lfkDate or lfkYesNo. Any other kind uses LibFieldSql(fld) as it is. I keep the allow-list of non-text kinds rather than a list of text kinds, so that text fields never get the conversion. Any other field kind that is not plain text still needs a look.

The binds and the OR join stay the same. Tests should pin down the LIKE semantics that text columns now depend on directly: that _ and % act as wildcards, that matching is case-blind, that anchoring is respected, and that an escaped % or _ matches only the literal character. These cases should pass on every connection.